On the character select screen, the strip of portraits and the buttons below them sit on plain black. The strip should be drawn on its own band, as it is in the full game, so that the space between the portraits and the buttons is filled in. This matters because the screen currently looks broken.

Make() assembles the try content: forms, character art, the sky texture and the HUD art. The strip expects a band asset behind it, but nothing in that set provides one, so the area is black. I will generate the band the same way the other art is generated, with DdsSolidBlocksDxt1 at 1024 by 256 and marked opaque, and push it from Make() after AddHudArt. I still need to confirm that 200570 is the id the strip actually reads for its band. Painting per 4×4 block is enough here. The band has a bronze rim in the top block row, a dark line under it, and a slate panel below that darkens downwards and is shaded toward both ends using min(column, kColumns-1-column).

I have to keep the arithmetic from underflowing. The darkest case is the bottom row at an end column: 60 minus 63*36/64 minus 16 gives 9, so shade-4 stays positive and shade+6 stays well under 255. The test should sample a region between the portraits and the buttons, such as 120–320 by 520–560, and require that nearly every pixel is not black, meaning some channel is at least 24. That probably holds because the middle columns stay brighter than the shaded ends.